The teacher's lines in the noun-clause dialogue overstate or leave out some points of grammar. Turn 71 says that if and whether are the only noun-clause conjunctions left, which is too absolute. They are the main ones, not the only ones. Turn 85 explains how to choose between if and whether but says nothing about complement position, where whether is the normal choice. Turn 109 also has an awkward line split. The dialogue needs to be accurate and still read naturally when shown, because learners take these explanations as the rule.

Turn 71 in kNounClauseTurns has the teacher say 残るは if と whether の２つだけね. That claims these are the only remaining noun-clause conjunctions. The claim is too strong, so I am softening it to 主なものは…２つね. That keeps the flow into turn 72 without promising completeness. Turn 85 spreads the if/whether contrast over five strings. It covers register, whether or not, subject position with formal It, and prepositions, but it never mentions the complement position. That is a common place learners pick if by mistake. I want to add the example "The important thing is whether ～" and keep turn 85 at five strings.

I could add a sixth string or a new turn. I think the better choice is to tighten the wording I already have. I can merge the formal-subject sentence into one line and move "whether or not と" to the end of the first line. That frees enough space for the complement note without making the teacher's speech block taller. Each turn's string count probably maps to the lines on one text screen, so I am keeping the count the same and keeping each line about the length of its neighbours. I have not checked the exact width limit of the renderer, so I still need to look at how these strings are wrapped or clipped. Turn 109 stays the same in content. I am only moving 疑問詞のない to the start of the next line so the phrase is not split awkwardly.

Since turn is constexpr with brace lists, the number of strings each turn can hold is probably fixed somewhere. Keeping the counts unchanged avoids hitting that limit. A test, or a manual playthrough, should confirm three things. Turns 71, 85 and 109 still compile and display. No line goes past the per-line width. Turn 85 still shows five lines, ending with the whether complement example.